The text report numbers partitions from 0, but partitions are now selected by numbers that count from 1, the way the system names them (sdX1, Partition1). A user who copies a number from the report gets the wrong partition. Logical partitions also print as one flat list, so it is unclear which extended entry's chain broke, or where. The boot-sector section labels every partition type "FAT32", even 0x83. GPT entries whose first LBA lies past their last are printed without comment. The report should use the same numbers the user types, show each chain's failure where it happens, name the real type, and flag inverted GPT ranges.

At present `GptLine` prints `e.Index` as is, and `MbrTable` passes the loop index `i` to `PartitionLine`, so both tables start at 0. `LogicalPartitions` already adds `kFirstLogicalPartition`, but that constant is being redefined as `kFirstPartition + kTableEntries`. So logical partitions move to 5 and up on their own, while the table and GPT lines would stay 0-based and disagree with them. For the table I use `mbr.FirstNumber + i` instead of a hard-coded `kFirstPartition`. The record probably carries its own starting number, which lets the caller decide. That field still needs checking where `MbrRecord` is filled. GPT lines get `kFirstPartition + e.Index`, matching "entry index + 1" in the header comment.

The chain code is changing so that a damaged chain stops only itself. `LogicalChain` now holds one `ExtendedChain` per extended entry, each with its slice `[First, First + Count)` of `Entries` and its own `Failure` and `FailedAt`. I walk the chains in order and print each slice. Right after that chain's entries I print "Chain of entry N stops at sector X: message", with N as `kFirstPartition + TableEntry`, so the user sees which extended entry broke. The numbering uses the global index into `Entries`, so logical numbers stay continuous across chains, as the selection side expects. A chain that fails before yielding any entry still gets its failure line. The old single `Failure` field goes away, so any other code that read `chain.Failure` needs a look. `FirstFailure()` is probably the replacement there.

For the boot sector, the old text appended "(FAT32)" whenever `PartitionType` was nonzero. A user can select a partition of another type that still holds a FAT32 volume. So I keep "FAT32" only when `layout::mbr::IsFat32Type` says so, and otherwise use `MbrTypeName`, which returns a name or "unknown". The GPT line gains a " first LBA above last" suffix when `FirstLba > LastLba`, as a plain note rather than an error, so the report still prints.

Tests should check the following. MBR table lines start at [1]. GPT lines read index + 1. With two extended entries where the first chain fails, the first chain's failure line appears after its own entries, followed by the second chain's partitions, still numbered on from the first chain's. A FAT32 boot sector inside a type-0x83 partition reports the Linux type name. A GPT entry with an inverted range carries the suffix, and a normal range does not.